The unit test sources do not follow the project's formatting style. In the link-rule tests, many data rows run past the column limit, and long `QTest::newRow` chains are aligned by hand in ways the formatter would lay out differently. The other test files have the same drift in namespace braces, include order and wrapped argument lists. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Reformat these tests to the house style. Every row name, input and expected value must stay exactly the same.

The link-rule test file holds table-driven data functions: `resolveLink_data`, `siteRoot_data`, `domainOf_data`, `extensionWords_data` and `ignoredUrl_data`. Most rows are single lines of the form name, then `<<` operands. A handful are too long and overflow the column limit. Some others were wrapped by hand with the `<<` operands aligned under the first `<<`, for example "start link stays as typed" and "name of 64 characters". In the aggregate `rows` table in `resolveLink_data`, a few entries have their last field pushed onto a second line, and the `fill` lambda and the `QTest::addRow` call inside the scheme loop are also too wide. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats a touched file picks up unrelated churn.

My plan is to bring the file to the exact output of the formatter, not to tidy it by eye. If I choose line breaks myself, the next formatter run will undo them. In practice this means a few rules. When a `newRow` chain does not fit, the `<<` operands move as a block onto one continuation line indented under the statement, and the hand alignment under the first `<<` goes. When an aggregate row in `rows` does not fit, every field goes on its own line. A long method chain, like the two `replace` calls in `fill`, breaks before the second call. Rows that already fit stay on one line. That is why "query behind the host stays" keeps its form while the slightly longer "query without slash stays whole" wraps, and the cut-off probably falls between the two.

The same pass covers the other test files. There, `namespace {` becomes a brace on its own line, long parameter lists and `setRoute` calls wrap one argument per line, and system headers such as `<csignal>`, `<openssl/ssl.h>` and `<thread>` move into a block at the top. I am not changing any configuration here, only applying the existing style consistently. Whether the formatter config and any CI check need a look is a separate question.

The risk lies in the literals. QTest uses row names as identifiers for selecting and reporting data rows, so no name may change, not even in whitespace. Every `u"..."_s` value, the `{{S}}` and `{{H}}` placeholders, and expressions like `QString(64, u'a')` must come through character for character. One trap shows up in the export test. There the byte literal is split into adjacent pieces, `"\xEF\xBB\xBF"` and `"a\r\nb\r\n"`, on purpose. Joining them would let the hex escape run into the following letter. The formatter's choice to put the pieces on separate lines keeps them apart, and I must not merge them by hand.

Moving includes above the Qt headers changes the order of inclusion. These are standard and OpenSSL headers with no dependency on Qt macros, so I do not expect an effect. Still, the build is what confirms it.

For verification, no new test is needed, because behaviour does not move. The existing suite must build and run with the same set of data rows under the same names, all passing. A second formatter run over the files must leave them byte-identical, which shows the layout is stable. A diff that ignores whitespace should show only the include reordering as a real change.